The Prometheus export reports orva_up 0 for a projector that could not be read, but it says nothing about why. An operator watching a fleet cannot tell a silent projector from a refused connection, a missing port or a busy one without running orva again. The metrics should carry that reason so alerts and dashboards can tell failures apart.

Today the prometheus function builds its families from a table of name, help text and a lambda. Each lambda turns a PortRun and its label string into samples. orva_up gives 1 when run.exitCode is ExitStatus::Success and 0 otherwise, and that and how long it took are all the export says about a failure. The run already holds the cause in run.failure, so the cause is not lost. It just never reaches the output. I'll add a new family right after orva_up that emits one sample of value 1, labelled reason="<failure>". It emits nothing for a successful run or for one whose failure is empty. I prefer this to putting the reason on orva_up itself, because adding a label to orva_up would break existing queries on that series. The help text lists the reasons: silent, refused, unreachable, absent, busy, permission, unusable and lost. Those need to match the words run.failure actually holds, and that still needs a look.

The reason value goes into the label as it is, with no escaping. That is fine only while the failure words stay plain. The CLI test for clean Prometheus output should now expect a reason line for the silent and the missing projector, and promtool should still pass. I'm also folding an overlong arg continuation in readObject back onto one line.